Alert views cut off their text. A title too long for the alert box loses its end, because it is held to a single fixed-height line. Message text is sized by a rough count of characters per line, not by how the text actually wraps in the box's font. So the box can be too short and clip the last line, or too tall and leave a gap, depending on word lengths. Titles and messages should wrap fully, the box should fit them, and nothing should be cut.

In relayout the alert box is 284 wide, and its labels are inset 12 on each side. Today the title label gets a fixed height of 24 when the title is non-empty, and y advances by 30. The title label is set up with a bold 18 font, centred, and I don't set a line count on it in the constructor, so a long title is clipped. The message height is lines times 20, where lines is message_.size()/30 + 1. That ignores the font, word breaks and proportional glyph widths. So any message with long words, or with narrow or wide characters, gets the wrong height.

I want to measure instead of guess. A small lambda takes a label and its text and asks QFontMetricsF of that label's font for the bounding rect. It uses the label width (w − 24), an effectively unbounded height, and AlignHCenter with TextWordWrap, which matches how the label draws a multi-line text. I round the result up with ceil and add 2 pixels of slack so rounding never drops a line. Empty text measures 0. The title keeps 24 as a floor, so short titles don't shift the layout, and y moves by the height plus 6. The message spacing of 10 now keys off a non-zero height rather than the line count. For the title to wrap at all, its number of lines has to be 0 in the constructor. The label's multi-line path draws with TextWordWrap, so what it draws agrees with what I measure.

What's left is the custom subviews and buttons below, which flow from y and so follow automatically. Whether a very long message should scroll, I leave open. A test should pin a long title wrapping to more than 24 high, a message with long words getting a frame that holds its whole measured text, and empty title and message taking no space.